Phrase queries (match_phrase) are refused in several situations where plain match queries already work. A match_phrase on a source-only field is rejected as "field is source-only". A match_phrase inside bool must_not is rejected as an unsupported shape. A bool whose should clauses are phrases and which sets minimum_should_match is rejected because the count "cannot be held". Plain match queries in these same positions fall back to a per-document check. Phrases should get the same fallback, so these queries run and return correct results instead of failing.

Today the planner treats match_phrase as something only the full-text index can answer. A match on a source-only field such as "ghost", or a match inside must_not, plans to "scan_predicate", so each document is checked against its source. The same shapes written with match_phrase come back as unsupported. For minimum_should_match over several should phrases, the planner returns bad("minimum_should_match cannot be ho…"), because it has no way to count matching phrases per document. The root cause seems to be that the residual predicate evaluator has no phrase matcher. So anything the index can't fully answer is refused instead of left to the residual.

The fix is to let a phrase be evaluated per document, the way match already is. After that, source-only phrases and negated phrases both become "scan_predicate". For the minimum_should_match case, the phrases can still drive fts ranking, while the residual holds the full bool(must[bool(should[match_phrase(…)…]… with the count. I would rather do this than keep adding one-off refusals. It makes phrase handling line up with match everywhere the planner already has a residual path. The residual phrase check has to tokenize the same way the index does, or per-document results will disagree with index hits. That tokenizer agreement is the part I need to verify in the evaluator.

The refusals that depend on there being no per-document check must stay. Delete-by-query, run with the per-document flag false, still has to reject the minimum_should_match group, and still has to reject a match with minimum_should_match 2. Those assertions stay as they are. The tests should pin three things: the source-only phrase plans to scan_predicate, the must_not phrase plans to scan_predicate, and the phrase count now lives in the residual (second element) rather than appearing as an error in the first.